The early-return guard in forEachCell is written as one overlong line that breaks the project's line-length formatting rule. Other spots in the code have drifted from the formatter's output too. Reflow these so the code matches what the formatter produces, with no change in behaviour, and so formatting checks stay quiet.

Right now forEachCell works out c0, c1, r0 and r1 with cellOf from the rect's edges. It returns early if any of them is empty, or if the column or row span reaches Obstacles::maxCellSpan. All of that sits in one condition on one line, which is longer than the configured column limit. The fix is only to break the line before the second span comparison, so the || starts the continuation line as the formatter prefers. The logic stays exactly the same: same operands, same >= comparisons, same order of evaluation.

I should apply the formatter rather than edit by hand, because it also touches other places. One declaration gets joined back onto a single line in the treeDeck helper, and the seconds computation in BM_DecodeProject10k gets split. No new test is needed since behaviour does not change. The existing test and benchmark builds should still compile and pass, and the formatting check should report no diff.